The main-window tests pin the log memo and first progress gauge to fixed pixel values: Gauge1 at y 432 and the memo 390 high. The channel area is moving from fixed positions to a layout that stretches with the window, so those absolute numbers stop holding even when the arrangement is right. The start-up test should instead check the designed arrangement: four gauges at the bottom, with the memo ending just above them. Separately, the "Auto-Chip Detect" detect-time fields should be enabled exactly while that box is ticked, including right after the window opens, and a test should pin that down.

StartUpThroughTheWindowRunsOnce lists three ports, shows the window and expects four visible gauges. It then checks Gauges()[0]->y() against 432 and InfoMemo->height() against 390. Those are window-design coordinates. The form is moving the memo and the gauges into a stack that begins where the memo began, at 36, and grows with the window. So the y that Gauge1 reports is now relative to the stack, and its absolute value depends on the stack's size. The test would break while the window is still right.

What stays true is the shape. The gauges sit at the bottom of the stack and the memo takes the rest from its top. I can express that from the design numbers. The distance from Gauge1's top to the bottom of Gauge4 should equal 520 minus 432. Gauge1's y minus the memo's height should equal 432 minus 36 minus 390, which is the gap between memo and gauges. Both hold at any stack height. I could map positions to window coordinates instead, but the layout margins and font metrics make those unreliable too. I keep the design numbers written out as expressions, with a comment, so the origin of each value stays visible.

The new test covers CheckBoxAut and the two detect-time spin boxes, SpinEditIn and SpinEditOut. The subtle case is the initial state. The box starts unchecked. Setting an unchecked box to unchecked emits no toggle, so the fields must already be disabled at construction, not only once the signal fires. The test therefore asserts the box is unchecked first, then checks that both fields are disabled before touching anything. It ticks the box and expects both fields enabled, then unticks it and expects SpinEditIn disabled again. The file needs the QSpinBox include to use those fields.

The rest of the start-up checks stay as they are: gauge visibility for the first four, the port combo contents, the hidden UICR and NVM tabs, and the chip page being current. The detailed geometry of the stack, including how it stretches, belongs in the form's own tests. This window test only confirms the arrangement after start-up.